The whole-game test under a virtual display walks a character from the main menu through a world and back. It covers fights, death, offers and vendors, but it never checks that anything a fight leaves behind can be seen and taken. Looting is one of the most common things a player does. It needs the server's ground items, the client's fade-in, the label shown while Alt is held, and the click that picks an item up. None of that is exercised end to end.

The test should pick up loot after the fight and confirm the item arrives in the bag on both server and client. The name label drawn under Alt should be checked at pixel level. If the character dies before it can loot, the check should happen at the resurrection stone instead.

The fight stage today finds the nearest monster and walks toward it with ground clicks. It attacks with a click and loops until the fight ends, tracking the lowest health and whether a health bar was seen. Then it moves straight on to the death and resurrection stage. Nothing records where the monster fell, and the ground is never inspected.

I want to insert a loot stage right after the fights. To do that I need to remember the last foe's entity number and the spot where it fell. If the entity is gone when the fight ends, I fall back to the player's position.

Drops are random, so the kill may leave nothing. The test must not become flaky over that. I first look for a ground item within 250 units of the player. It has to be in the same zone, not already taken, and of the Item entry type, which excludes gold and other non-item entries. If none is found, I force drops in a bounded loop of 40 tries. When the monster still exists and is dead, I use the game's own `dropMonsterLoot` hook so the monster's real loot path runs. Otherwise I call `dropRandomItemAt` at the spot. This reuses production code rather than planting an item directly.

For the label, I wait until the client's mirror of the entity reports `isHintTarget(true)`, meaning it has faded in enough to take a label. I project its position to screen coordinates and require it to lie well inside the 640 by 480 frame. To compare shots with and without Alt, the mouse must rest on bare ground with no hover entity and no menu under it. Otherwise the hover box would contaminate the comparison, so I try a few rows on the side of the screen away from the item.

Guessing the label's rectangle from pixels would be fragile. Instead I ask the help widget directly, through `findLabelAtMouse`, while moving the input mouse without rendering frames. That finds one point on the label, which I grow to the box edges. The box should be under 30 pixels tall (one line, the name and not the hint box) and wider than 20 pixels. More than 30% of it should differ from the no-Alt shot. Inside a 4-pixel margin, more than half the pixels should be near-black, and more than a twentieth should be bright pixels that changed, which are the letters.

A left click in the middle of the label with Alt still held should pick the item up. I wait until the server entity disappears or the player dies, and treat death as a failure. The item then has to be found in an inventory group by pointer. If it stacked onto a carried item of the same kind, I match by name instead. The client's copy of the local player must then show the same name in the same slot within 120 frames.

The death stage also needs one adjustment. If the player died during the fights, the loot stage is skipped. After resurrection the same routine runs at the stone with no monster, which forces a random drop beside the player if nothing lies there already. Either way the loot path is exercised exactly once. A printed summary records the item, the location, how many drops were forced and the label's measurements.

The code needs new includes for `ItemGround`, `Item`, `InventoryGroup`, `GameHooks`, `UIHelp`, `Input` and `DatabaseEntryType`. The header comment should also mention the loot stage.